When an export file ends partway through a multi-byte character, the import reports it as not UTF-8. It should be treated as a cut-short file, and keep the not-JSON fault, so users learn the export is truncated rather than wrongly encoded.

Right now, after the SAX parse in Watch_ReadExport, a NotJson fault is turned into NotUtf8 whenever the text up to byteOffset, clamped with std::min to the input size, is not well-formed UTF-8. The parser stops at the first byte that is not UTF-8. But when the input simply ends inside a character, the stop offset probably sits at the end of the input, and the prefix still fails Utf8_IsWellFormed because of the incomplete trailing sequence. So a truncated export gets the encoding fault, which is misleading.

I will reclassify only when byteOffset is strictly less than json.size(), meaning the parser stopped on a real byte inside the text. That condition also keeps the substr argument in range, so the std::min clamp and the <algorithm> include can go. Any offset at or past the end now leaves the fault as NotJson. Tests should check two cases: input ending mid-sequence must report NotJson, and a stray invalid byte in the middle must still report NotUtf8.